MDI frames with a menu bar do not behave like Windows at the keyboard or mouse. Alt+Space opens the frame's window menu, but Left and Right from there do not move on to a maximized child's window menu or to the bar. Double-clicking a maximized child's icon in the menu bar does nothing. The frame's Window menu does not show the open children as a list. Changing WindowMenu also leaves any listed entries behind in the old menu. The frame should behave like a native MDI frame so that keyboard and mouse users get the same results.

Right now WMSysCommand handles SC_KEYMENU by passing any character other than a space to the bar, with the comment that Alt+Space belongs to the window menu. Nothing connects the window menu to the bar, so Left and Right cannot cross between them. Dispatch handles WM_NCLBUTTONDOWN on the bar, but a double click on HTMENU is never looked at. WM_INITMENUPOPUP is ignored, so the MDI window list is never refreshed when the Window menu opens.

In WMSysCommand, SC_KEYMENU with ' ' or '-' will go through MenuBarWindowMenuKey first, with Message.Result set to 0 whenever it takes the key. The '-' covers Alt+- on a maximized child. The ring code in the menu-bar unit opens these window menus itself, sending ' ' and '-' back, and it has its own re-entrancy guard so those nested opens take the plain path. WM_NCLBUTTONDBLCLK on HTMENU goes to MenuBarDoubleClick. It sends the click to the child only when the hit is the merged child's icon, so the child's own rules decide whether it closes. WM_INITMENUPOPUP refreshes the list only when the form is fsMDIForm and the popup's handle is windowMenu_'s. Checking the handle keeps other popups cheap.

Entries added to the list are tracked in mdiListed_ with an alive flag, because the user can free an item. SetWindowMenu has to detach and delete the entries that are still live before it switches menus, or stale entries stay in the old one. Tests should cover Left and Right going round the ring in both directions, a double click on the icon closing the child, the list appearing and following a WindowMenu change, and a freed listed item not causing a crash.